A cookie's value can currently hold CR, LF, NUL or ';'. This happens when the value is set directly, and also when parsing decodes "%0D" or "%3B". Such a value ends the header line or the attribute when the cookie is written. Every field should refuse these characters, and all fields should give the same error.

Today names are checked byte by byte against the token table. Attribute texts refuse control characters and ';', with the message "cannot hold ';'" or "cannot hold a control character". The value is not checked at all: set_value takes any str, and parse_cookie passes the decoded value straight to new_cookie. I want a single predicate, breaks_line, that is true for CR, LF, NUL and ';', plus refuse_line_break(what), which raises the one shared ValueError, "a cookie <what> must not contain CR, LF, NUL or ';'". Names and attribute texts will route those four characters to that message and keep their existing messages for other faults. I am declaring both in the shared header, with check_value, so that parsing and the setter can reach check_value.

check_value scans code points with PyUnicode_READ rather than encoding to UTF-8, so a lone surrogate is still left for the writer to refuse, as it is now. The header comment on new_cookie has to say that the value must already be valid too. Tests should check that the setter rejects each of the four characters, that parsing a value containing "%3B" or "%0D" raises ValueError, and that the message is identical for name, value and attributes apart from the field it names.